The C++ wrapper header and its neighbouring sources are laid out inconsistently. Access specifiers sit flush left in some places. Trailing comments on member fields are aligned to different columns. Long declarations wrap at one width in one file and another width elsewhere. One-line function bodies are squeezed onto a single line in some spots and expanded in others, and the header's trailing includes are not in sorted order. Every edit brings stray whitespace noise into review. The sources should follow one consistent, tool-reproducible formatting style, so that diffs show only real changes. Behaviour must not change.

In the header, `connection` puts `public:`, `protected:` and `private:` at column zero, while the members are indented four spaces. The state block (`tx_link`, `rx_link`, `uncertainty`, `yeartime`, `t0start`, `live`) and the `timestamp` struct pad their trailing comments out to hand-chosen columns. Declarations such as `special_data_s`, `extn_data_s` and `unknown_special_data` break their parameter lists at a width that looks near 100 columns. Meanwhile `waveform_data` is wrapped differently. At the end, `Orwin_SpaceWire.hpp` is included before `Orwin_RMAP.hpp`. None of this comes from one rule. It is what hand editing left behind.

The cause is simply that no formatter governs these files. Rather than fix the header by eye, I want to apply one mechanical style across the sources that share it. That way the next contributor reproduces it by running the same tool, not by copying whatever spacing the nearest line has. The style I am settling on uses a wider column limit, around 120. Access specifiers are indented two spaces inside the class. A trailing comment sits one space after its statement instead of being aligned across a block. Includes are sorted. Out-of-line non-empty function bodies are always broken onto their own lines, even when trivial, and short in-class bodies may stay on one line. I could keep the old alignment of trailing comments, but it breaks every time a field is renamed, and that is exactly the noise I want gone.

One edge case is the include order. Sorting puts `Orwin_RMAP.hpp` before `Orwin_SpaceWire.hpp`. That is only sound if neither header depends on the other having been included first through this file. That needs a look. If the RMAP header uses something declared in the SpaceWire header without including it, the reorder will break compilation, and the right fix is for that header to include what it uses. Another is that empty bodies like `reported_version` stay on one line while bodies with a statement are expanded. I should confirm that this is the configured rule and not an accident.

The same pass has to run over the other sources. The implementation file has one-line `copy`, constructor and default-callback bodies that now become multi-line, and `open_handle`'s registration call fits on one line. The receive code has `deliver`, `Orwin_get_packet`, `Orwin_read_packet_full` and the callback registration functions rewrapped at the wider limit. The test recorder's compact override bodies get expanded, while short in-class bodies like `reported_version` and `link_selected` stay on one line. Presumably a configuration file for the formatter belongs alongside, so the style is reproducible. I should check whether one already exists and what it says.

Because this is whitespace and ordering only, no signature, constant or default value may change. The `static_assert`s tying `connection` enumerators to the C constants, such as `TX_SPEED_address`, keep holding untouched. I will review the result with whitespace ignored, to confirm that the only non-whitespace difference is the include order.

For testing, the existing suite, including the recorder-based callback test, should build and pass unchanged, which pins down that behaviour is identical. Beyond that, a formatting check in the build, running the formatter in dry-run mode and failing on any difference, would keep the files from drifting again.